Starting Quaverly on an X server that has no other clients is slower than it should be. The start-up display check connects to the server and disconnects right away. Because it was the only client, the server resets itself, which costs tens of milliseconds before the real window can come up. The check should stay as it is, but it should no longer trigger that reset.

Right now `displayProblem()` checks `QT_QPA_PLATFORM` and `DISPLAY`. It then calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` straight away, whatever the result. On a bare X server that probe is the only client. When it leaves, the server resets, and Qt's own connection in `pmInitPlatform` then waits for that reset to finish. The cause is the gap between the probe closing and the toolkit opening its own connection.

I'll keep the probe connection open in a file-scope `probeConnection`. On the error path I still disconnect it and set it back to null, so the error messages and the return value stay the same. In `pmInitPlatform` I release it after the `QApplication` is constructed, once Qt has its own connection. Dropping the probe entirely isn't an option, because its job is to give a readable message instead of Qt's abort. Keeping it open for the whole process would leak a client for no benefit.

Edge cases: when the Wayland branch or a missing `DISPLAY` returns early, `probeConnection` stays null, so the later cleanup does nothing. If `pmInitPlatform` bails out before the `QApplication` is constructed, the connection probably stays open, and that path still needs a look. A test should check that the failure messages are unchanged and that no probe connection is left open after start-up.